Building the full package is slow. Every entry is read and deflated one after another on the thread that writes the archive, so a publish run with several workers still compresses the whole package on a single core. I want the package entries compressed in parallel while the archive is still written in order. The resulting package must be byte-for-byte identical however many threads are used, and the same as adding each file directly would give. Missing files, unsafe entry names and files too large to hold in memory must still be handled.

Today ZipWriter::AddFile does everything in one pass. It writes a local header whose CRC-32 and sizes are zero, streams the content through StoreContent or DeflateContent straight into the ReplacementFile, and fills in the header fields once the content is written. Because the compressor writes directly to the output file, compression can't be moved off the writing thread. My plan is to split the work in two. A const Prepare, callable from any thread, checks the name, reads the file and compresses it into an in-memory PreparedEntry. AddPrepared then writes that entry in its turn. Since the CRC and sizes are already known at that point, LocalHeader has to accept them and write them directly. The content functions should take a sink callback rather than the ReplacementFile, so the same code can fill a buffer or append to the archive. The common record setup moves into NewRecord and BeginEntry so both paths build identical records.

Prepare holds the whole entry in memory, so it takes a size_limit and gives nothing for larger files. The caller then falls back to AddFile on the writing thread for those. It also gives nothing for unsafe names and unreadable files. A failed AddPrepared should spoil the archive in the same way a failed AddFile does. Tests need to check that prepared and directly added entries produce byte-identical archives for stored, deflated, forced ZIP64 and different levels. The tests should prepare entries out of order and mix in direct adds. They should also cover a file exactly at the size limit, and confirm that publishing with 1, 2 or 5 workers produces the same package.